The CSV reader takes only UTF-8 (a leading byte order mark dropped) or CP932. A CSV saved as UTF-16, as Excel and other tools can write it, cannot be read. The reader should also take UTF-16 and be able to choose the encoding on its own. Users should not have to know or name the file's encoding.

Today the header says the reader turns a CSV's bytes into UTF-8 text from any ByteReader. It takes them as UTF-8, dropping a leading byte order mark, or as CP932 through the table in cp932_table.inc. It reads in chunks, so memory use does not grow with the file. I am adding UTF-16 decoding and an Encoding::Auto rule that picks among UTF-8, CP932 and UTF-16.

The constraint that matters is the phrase "read once". The source can be standard input, which cannot be rewound, so guessing cannot be a second pass over the file. Auto has to decide from bytes it has already buffered, probably a byte order mark or the first chunk, and then keep decoding in that encoding without a second read. Edge cases are a UTF-16 code unit or surrogate pair split across a chunk boundary, and a file too short to decide from. Tests should pin down each encoding read in small chunks, with Auto reaching the same result as naming the encoding explicitly. The header comment changes to say all of this.